On an 800x600 window the "Choose Participants" list cannot reliably be scrolled down to the last nations of an era. Scrolling by wheel or Page Down does not stick, so the nations at the bottom of the list are hard or impossible to pick. That is worse in the late era once random opponents lengthen the list. Any nation of any era should be selectable at that size.

Separately, players want a nation information screen. It should show the nation's name and epithet and the god that leads it. It should also list the blessings that god's paths give its sacred units, worked out exactly as combat does.

Today some menu lists pass a scroll slot to `backandshow`, and the participants screen does the same by hand. Every such frame calls `restorescrollslot` before `guishow` and `savescrollslot` after it, then calls `render_frame`. Wheel and key input is probably handled inside `render_frame`, after the save. If so, the next frame's restore writes the old offset back and the scroll never sticks. At 600 pixels the list is longer than the window, so the last nations cannot be reached. I want to reset and restore a slot once, on entering the screen, and then let the window keep its own position. That single step goes in `listfromtop`, and `backandshow` loses its slot argument. The callers that reset slots (games list, saved designs, participants) switch to it. The other callers simply drop their -1 argument.

For the information screen, the blessing numbers must not drift from combat. `blessing` currently inlines the rule: a god player's path level, halved from level 4 on. I am lifting that into an inline `blessbonus` next to `godpathlevel`, and `blessing` keeps only the sacred-unit check. The screen's text then comes from the same function. The era names also need to leave the anonymous namespace so the screen can print the nation's era.

The first test uses a real 800x600 window and covers every era. For each era it finds the last nation `nationplayable` allows. The list is scrolled three ways: the wheel in the early era and Page Down in the middle era. In the late era, three opponents drawn at random come first, to make the list longer, and then the wheel. The script waits for that nation's button, clicks it, then Ok. The test checks that `chooseparticipants` returns 1 and that the nation is a participant with `CTRL_HUMAN`. Two sibling tests still need a look. The new-game road test that counts participant-screen answers may need its expected counts revisited. So may the test that walks back through the screens.

The second test sets Fire 5, Water 8 and Blood 3. Those must read "Att +2, Def +4". Blood below 4 gives nothing. `INDEPENDENTS` is not a god player and reads "none". An 8-byte buffer must cut the text cleanly to "Att +2," and never write past it. Then the screen opens and closes on Escape. The test collects its text areas and checks them for the epithet, the god's name from `com`, and the same blessing string.